When a log file is given as input to a SQLite run, its database key depends on how the path was typed. One log reached through "./", a doubled slash, "..", a symlink or an absolute path becomes several rows, and its events load more than once. Each log should map to one row, keyed by its path below the current directory. Logs outside that directory should be refused with a clear message.

Today a file input's relative_path is just the shown input string, so the SQLite key follows the spelling. I want to canonicalize the log's directory and the current directory, then take the part below the base as the key. That needs a shared helper that tests containment and returns the remainder. The output-placement check already has a local `inside` that only answers yes or no, so I am replacing it with a `path_below` declared beside canonical_path. The outputs check then becomes `path_below` with recursive or an empty remainder.

For this Windows implementation, I compare the prefix through name_key, because names are case-insensitive there. I accept either slash as the separator after outer, or none when outer already ends in one, like a drive root. The remainder is normalized to forward slashes so keys look the same on every platform. If inner is exactly outer, rest is empty. The test should cover six spellings, including a symlink, all collapsing to one row with events loaded once, and an outside log exiting with status 1 and the message "lies outside".